The test helper that leaves the results screen and returns to the title reports success as soon as the title scene is active. The title ignores Space until its fade-in finishes, so the next step's Space is lost. The helper should return only once the title is ready for input.

Right now the helper taps right three times, then Space, and returns whatever WaitFor(SCENE_TITLE, 40) gives. That only says the scene switched. The title is probably still fading in at that point, and it takes Space again only once the fade is over. So a test that presses Space right after this call can lose the key and drift out of step. I'd rather fix this inside the helper than add waits at each call site, because every caller wants a title that will take input.

After the scene switch I'll run up to 40 empty frames while IsFading() is true, using the accessor from app/fade.h. The result is true only if the scene reached the title and the fade has ended. The 40-frame cap keeps a stuck fade from hanging the test: it fails instead. The ranking file is still read afterwards as it is now. A test should check that a Space sent right after the helper returns is acted on by the title.